Cropping a grid to its data goes wrong when no cell differs from the marker. Only a grid with no rows or columns is left alone today. A grid whose cells all equal the marker still gets "cropped" to a meaningless region. The target, the reported top and left, and for a plate its width and height are all overwritten with nonsense. Such a grid should behave like an empty one: target, top and left stay untouched, and cropping into itself keeps the cells. Separately, the grid classes cannot read CSV files. They need to load the matrix CSV file that saving produces and plain CSV grids with missing or bad fields.

Today `findDataRectangle` starts from a rectangle centred on the middle row and column. It sets `seen` while scanning but returns the rectangle whether or not any data cell turned up. `cropToMarker` only bails out for `rows == 0 || cols == 0`. So an all-marker grid goes on to shrink that middle rectangle, copy it into the target and write top and left. When target is this, the grid's storage is replaced through `takeStorage`. I will have `findDataRectangle` return `seen` and hand the rectangle back through a reference, so the "no data" case is visible to the caller.

The caller then needs to report that outcome too. The plate override computes its pitches, calls the base crop, and then resets `width` and `height` unconditionally. I can't simply make `cropToMarker` return bool. It is a virtual void family, and the plate overloads take a plate target. So I'll add a protected `cropInto` that does the work and returns false when it found nothing. The base `cropToMarker` just forwards to it. The plate calls it and returns early on false, which also replaces its old empty-grid check.

The no-data test has to run before the self-target branch. That way an all-marker grid cropped into itself never builds a temporary or takes its storage. The recursion for the self case should call `cropInto` rather than the virtual entry point. The header comment on `cropToMarker` needs rewording to say that any grid without a data cell, empty or not, leaves everything untouched.

For CSV, I'm declaring `readCsv` over a `platform::TextInput`, which is forward-declared to keep the header light, and `loadCsv` for the "cols, rows, ..." file that `saveCsv` writes. A static `assignRows` lets the string utilities' `readCsvGrid` template size a grid once. The rules to honour and test:
- Missing or non-numeric fields become the missing-value marker.
- Extra fields are ignored, and rows without a line stay 0.
- Lines are read whole at any length.
- `loadCsv` leaves the array unchanged when the file won't open or the counts aren't two positive integers the file could hold.
- `assignRows` sizes to the longest row, pads short rows with the marker, and does nothing for no rows.

Tests should pin down the empty and all-marker crop cases, the self-crop keeping a 7 by 9 grid, the plate keeping its dimensions, and each of these CSV edge cases.